The shared state in TranscriptionCancellation, and in similar classes, is protected only by "guarded by lock_" comments. The compiler never checks these, so an access without the lock goes unnoticed. Lock discipline should be checked at build time so these mistakes fail the build.

Right now TranscriptionCancellation holds a plain std::mutex lock_. Each method takes it through std::lock_guard, and cancelled_, holders_, pauses_ and observer_ are marked as guarded only by trailing comments. Clang's thread-safety analysis can't follow a std::mutex with those comments. I'll move the header to the project's Mutex from platform/system/Mutex.hpp and write GUARDED_BY(lock_) on each field. The member stays mutable so the const readers can still lock. In the source file every std::lock_guard becomes MutexLock. The observeHolders swap and the copy of observer and holders in change() still happen inside the lock, as before.

The same conversion applies to RaisedHolds, OneShotReply and RecordingHold::State. RecordingHold::start uses a unique_lock that it unlocks partway through, and the analysis probably can't follow that. So I'll restructure it: read active under a scoped lock, then call offer() after the lock is released. The important test is that building with the analysis turned on raises no warnings, and that existing cancellation behaviour does not change.